The sources do not follow one consistent layout. Continuation lines of long expressions are indented differently from file to file. In some places a binary operator leads the wrapped line and sits at the plain indent, in others it trails the line. Short functions are split over several lines even though they fit on one, and trailing comments drift out of alignment. We want every file to match one formatting style, so that diffs stay readable and reviewers stop commenting on whitespace.

This is whitespace only. In this file, wrapped expressions mostly carry a leading `+` indented two steps from the statement. Examples are the `notRestored <<` line in `restoreRows`, the `parts <<` line in `RestoreResult::message`, and the ternary in `czechConversion`, whose `:` is off by one column from the `?`. The formatter style the other files are converging on puts a leading operator under the first operand of the expression it continues. That column is just after `<<`, after `return`, or after `=`. It also prefers breaking after the opening parenthesis of a call over splitting `.arg(...)` onto its own line. So the `fail(...)` call for the `kMaxElements` check gets the whole message and `.arg(kMaxElements)` on one line, after the open parenthesis.

I am applying this across the project rather than fixing just this file. The same drift shows up elsewhere. Some operators trail (`+` at line end in a test), some constructors wrap (`PageContext`), some one-line functions are expanded (`newWindow`), and some trailing comments are misaligned (`integerDigits`, `kGap`). Doing it all at once with the formatter keeps later diffs free of layout churn.

The main risk is changing behaviour by accident, in particular the Czech string literals and the `%L1` placeholder. I check that only indentation and line breaks move. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.